TComm keeps each line setting in its own member, and the backend copies every one of them, field by field, into a separate line-settings struct before applying it. The defaults and field list therefore live in two places that can drift apart. The settings should be held once, as a single struct that the backends take directly.

Today the header for line_settings declares vq830serial::LineSettings, a struct of twenty fields with defaults: BaudRate 9600, XonLimit and XoffLimit 500, XonChar 17, XoffChar 19, and so on. TComm separately has FBaudRate, FParityCheck and the rest. ApplyLineSettings on Linux builds a LineSettings by assigning each F-member in turn. Adding a setting means touching the members, the getters, the setters and this copy. If one is missed, the setting silently falls back to the struct default.

I am moving LineSettings, unchanged, into comm.h next to TComm, and giving TComm a single FLine member. The getters and setters go through FLine, and ApplyLineSettings hands FLine over as it is. The declaration leaves this header. It probably has to go, because comm.h now defines it and a second definition in the same namespace would clash. Anything that included only this header for LineSettings then needs to include comm.h, and I still have to check for that. A test should confirm that a fresh TComm still reports the old defaults, and that a setter such as SetIgnoreNullChar reaches the applied settings.